In a shared catalogue, the queue screen lets an operator cancel a job that another station is running, and it shows that job as if it were uploading here. The operator should not be able to cancel another station's running job, because that station is the one that ends it. The queue should also say plainly that the job is running elsewhere.

Right now QueueScreen enables Cancel, and cancelCurrent acts, whenever QueueText::canCancel reports that the job state is open. That check uses only JobState. A running job claimed by a different station, such as one still held by a dead station until its lease runs out, looks the same as one this station is uploading. I can't tell them apart from the state alone. PublishQueue knows which jobs run here (runningHere), so entries() can mark each running entry that isn't in that set as elsewhere.

I'll change canCancel to take the whole QueueEntry and refuse when elsewhere is set. Both call sites in QueueScreen, redraw and cancelCurrent, then pass *entry and stay consistent with each other. stateText gets an elsewhere label, which needs a new catalogue key. Retry is left alone because it only applies to retrying or attention states. The test should assert that a resumed job still claimed by the other station reports elsewhere.